When the clock tree export, or any other panel save or export, writes a file, the user is told nothing about it except through the trace. The status line, and a CLI script's messages, should report the file write the way they report chip events, so the user can see it happened.

Today OnClockTreeExportClicked builds the bytes and calls ReplaceFileContents directly. On success it only traces "exported clock tree" and returns. Reports, setup saves, register exports and JSON definitions all do the same. So a write that succeeds is invisible outside the trace. The status line has no slot for file news, and a CLI session has no way to hear about it either. I don't want each caller formatting its own message and pushing it to the status line. Instead, every panel writer goes through one wrapper, ReplaceFileNoting, which keeps ReplaceFileContents' signature and failure reason and also announces the write to listeners. The status line then shows the note in a new File slot, ranked below Chip and above Plan, and clears it when the user's next action on the main panel begins.

For this file the job is just the include and the call swap. The bytes.empty() branch stays as it is, and it still only sets the failure text and traces it. A test should pin down that a successful clock tree export produces a file note. It should also check that a failed write keeps the failure text. Test reset has to clear the file-note listeners so no test leaks into the next.